The sample-school generator produces a database in which lessons belong to no regular class, classes have no enrolled students, and nobody has make-ups. Because of this, the class and make-up screens open empty against generated data. The wanted outcome is sample data that looks like an office in use: every lesson tied to a regular class with its students, and make-up credits for recent noticed absences, some of them already booked into a lesson. A test should guard this.

The generator writes masters, students, lessons and notices, but nothing for 通常クラス or クラス生徒. Lessons also carry no 通常クラスID. I am turning each course into a regular class with its roster as members and stamping the class id on each lesson. Then I store attendance for the latest noticed absences through Makeup::funcAttendanceStored, so credits come from the same path the app uses, and I book roughly half of them via Makeup::bookingList and Makeup::book. Booking opens its own transaction, so it has to run after the attendance rows are committed. Book also needs to date the seat from the `now` it receives and not from the current date, because generated data has to stay consistent with the generator's today.

The test in this file opens the generated database and checks five things. No 毎講座履歴 row points at a missing 通常クラス. クラス生徒 holds at least as many rows as the current students (m_summary.students minus deletedStudents). There is at least one unbooked credit (状態 = 0). Every booked credit (状態 = 1) has its 講座出席 seat in the 振替講座ID carrying its 振替ID, and every credit points back to an absent-with-notice row (出席フラグ = 0, 欠席連絡 = 1) for the same student in its 欠席講座ID. The "> 0" check relies on the random 0.5 chance leaving at least one credit unbooked. That seems likely with enough noticed absences, but it is probably worth keeping in mind.